Three readers (the metadata accessor, the decoder tool and the single-image properties reader) each turn a y step stored without its sign into a north-up step, each written its own way. They should share one rule, so the readers cannot drift apart and a new reader uses the same rule.

In getGeoCoord, a record without the affine tags holds only the resolution. The code overwrites yRes with its absolute value and then passes -yRes to geo.set. A record with the affine tags passes -yRes with the sign as stored, because there the full map, including rows that run south to north, is written. The decoder tool writes the same rule as a ternary on geoYRes > 0, and the properties reader writes -std::fabs. All three mean "north-up, whatever sign the size carries". I am putting that rule in one static on VXIGeoCoord and calling it from all three.

Here, that means dropping the in-place change to yRes and choosing at the call: -yRes when affine, the shared helper otherwise. Keeping the old in-place rewrite would leave a local copy of the rule. A step of 0 gives -0.0, which still compares equal to 0. The comment says such a step must stay 0, so mapsArea probably still rejects it; that needs a check.

Tests should pin four cases. A non-affine record with a positive y step and one with a negative y step both give the same negative step. An affine record keeps its stored orientation and rotations. A zero step stays zero.